The PCX reader refuses files that store 24-bit colour as a single plane of packed RGB triplets (24 bits per pixel, one plane), which some tools write instead of three separate 8-bit planes. Such files are currently not recognised at all, so users cannot open them. The reader should accept this layout and decode it as an ordinary opaque RGB image, with each pixel's red, green and blue bytes read in order. Existing depths (bit planes, packed 1–8 bit indexed, and 3- or 4-plane 8-bit colour) must keep behaving as they do now.

Right now PcxHeader::isRecognised only accepts BitsPerPixel values of 1, 2, 4 or 8, so a header with 24 bits in one plane is rejected before decoding starts. Two other predicates would misread it if it ever got through. isIndexed treats any single-plane image whose depth is not 1 as indexed, so 24/1 would be drawn as palette indices. isDirectColour only knows 8-bit depth with 3 or 4 planes. convertRow's colour path reads each channel from its own plane at offsets of stride, which does not fit interleaved triplets.

The smallest coherent fix is to give the packed layout its own predicate, isPackedRgb, true exactly for 24 bits and 1 plane. I'll fold it into isDirectColour so everything that picks an RGB output format follows it. I'll also tighten isIndexed to single-plane depths above 1 and at most 8, instead of "not 1". I could have stretched the planar loop to cope, but the layouts really differ: triplets are interleaved within one scanline plane. A separate branch in convertRow that advances three bytes per pixel and writes qRgb is clearer, and the output stays opaque. isRecognised gets 24 added as a depth only when NPlanes is 1, so 24 bits over several planes stays rejected.

Edge cases: the byte order is taken as R, G, B. The per-line byte count in the header has to cover width times three, and whatever computes the scanline buffer from BytesPerLine and NPlanes probably handles this already, but it still needs a look, along with any code that derives a bit depth or palette handling from BitsPerPixel alone. With Encoding 0 and 1 both allowed, the RLE path should work unchanged since it is per-plane byte decoding.

Tests should cover a small 24-bit single-plane image, both RLE and uncompressed, checking exact pixel colours and an opaque RGB format. They should also check that 24 bits with 3 planes is still rejected, and that existing 8-bit indexed and 3/4-plane images decode the same as before.